Self-test misses an adapter, such as a CH340 on standard wiring run under its own TTL levels, when the slow break comes back as a garbled sequence. The garbled result leads nowhere. The self-test should still work out the right settings and name the way to drive it, for example "--wiring no-break".

In look_for_settings, after the echo_elsewhere branch, the code only tries the no-break probe when the wiring kind is standard and the echo is not Echo::garbled. A garbled echo skips that branch and everything else that could produce a candidate, so no suggestion comes out. A break sent as one slow character can garble every bit under one set of levels. Under the other preset the same character becomes ones smeared over a few bits, so the sequence returns intact. That is the information I am missing.

I'll give the garbled case its own branch ahead of the standard-wiring one. It copies tried and flips levels.preset between ttl and rs232, and the next round re-tests under the other levels. The standard-wiring no-break branch then no longer needs its garbled exclusion. I should check that the flipped candidate cannot bounce back and forth between the two presets forever. The settings test should pin the CH340 standard/TTL case: starting at ttl, it finds no-break with CTS and suggests "--wiring no-break".